Filling a twister block is a hot path. Today it always runs at SSE2 width: the 624 state words are regenerated by a plain loop, and the 312 MT2002 numbers are converted four words at a time, even on processors that have AVX2. We want the wider instructions used automatically on processors that support them, while the same binary keeps running on older x86-64 machines. The output must stay bit-for-bit identical on every machine, because results and tests depend on exact sequences for a given seed.

Right now `RandomUniform::Regenerate` is a scalar loop built from `Twist`. It runs in three stretches: the part whose far word is still from the old pass, the part whose far word was already regenerated in this pass, and the wrap-around last word. The compiler vectorizes that loop only for the baseline target, which is SSE2 on x86-64 whatever headers the file includes. `ConvertBlock` tempers four words with SSE2 intrinsics. It shifts the words by 5 and 6, uses shuffles to pull out the a words and the b words, forms a·2^26 + b in double, scales it by 2^-53 and clamps it to `kLowest` and `kHighest`. Nothing in the file takes account of AVX2, so newer machines do half the work per instruction that they could.

I can't build the whole file with AVX2 enabled, because the binary would then fault on processors without it. Function multiversioning with target_clones would also work, but it hides which width actually runs, and it gives the test nothing to call directly. I'll use an explicit runtime check instead: `__builtin_cpu_supports("avx2")`, cached in a function-local static after `__builtin_cpu_init`. As far as I know, that check also covers whether the operating system saves the YMM registers. Each width then gets its own named function. For regeneration, I'll move the loop body into an always-inline helper and call it from a `[[gnu::target("avx2")]]` function and from a plain one. That way each function gets its own copy compiled for its own target, and the twist logic is written only once. For conversion, the existing SSE2 body moves as it is into a free function that takes the state and the output array. A hand-written AVX2 version handles eight words at a time. It uses `_mm256_srlv_epi32` with alternating shifts of 5 and 6, so a single shift serves both the a words and the b words. A single `permutevar8x32` then puts the a words in the low half and the b words in the high half, and each half goes through `cvtepi32_pd`. `Regenerate` and `ConvertBlock` just choose between the two.

Bit-exactness is the main thing to check. The twist is pure integer work, so it doesn't matter how the compiler vectorizes it. In conversion, a is a tempered word shifted right by 5, so it is below 2^27, and b is below 2^26. Both are non-negative as signed 32-bit values, so the signed conversion to double is exact. a·2^26 + b is below 2^53, so it is exact as well, and multiplying by a power of two is exact. Min and max are exact too. So every width produces the same double. The loop steps by 8 here, while the SSE2 loop steps by 4. The header says the block is 624 words, and 624 is a multiple of 8, so that should work out. I should still confirm that `kN` really equals that figure.

The edge cases are the clamps. A state of all zeros converts to 0, while all ones tempers to 0x6FE01BF8 and so converts to about 0.44. The zeros must hit `kLowest` the same way in both widths. Words with only the top bit set, or all bits except the top one, exercise the sign handling around the shifts.

The header needs to declare the new functions. They go in a namespace, declared before the class, so that the test can call each width directly, and the source file's include changes to immintrin.h. The unseeded paths, and whatever else calls `Regenerate` and `ConvertBlock`, should keep working as before, since those two entry points keep their names. That is probably worth a quick look, though.

The test should skip when AVX2 is missing, since it can't compare anything then. It should build states seeded by key array from a few seeds, including 0 and 0xFFFFFFFF, plus constant states of 0, all ones, 0x80000000 and 0x7FFFFFFF. For each state it should run both regenerations and require identical words. It should then convert both the regenerated state and the first seeded state, by then regenerated as well, at both widths, and compare the outputs with memcmp, so that the doubles must match bit for bit rather than just compare equal.